The bare-window benchmark opens a fixed 800x600 window when no size is given. The packaging benchmark now wants to compare the courseware's start with a bare Qt window, and the courseware probably opens at screen size. The default should therefore be the primary screen's size, so the two starts are comparable.

Today bench_barewindow starts with a width and height of 800 and 600, and it only overrides them when a WIDTHxHEIGHT argument is parsed with sscanf. Its header describes it as the peer of the editor's start alone. bench_packaging now also starts the mode-3 courseware next to a bare Qt window. I expect the player's window covers the screen, but I still need to check that. An 800x600 window paints far fewer pixels, so the baseline for "start to first window" would be too cheap. I will make the default the size of QGuiApplication::primaryScreen() after the QApplication exists, because the screen can only be queried once the application object is there. The explicit argument still wins, so bench_start's usage keeps working if it passes a size. I also need to check whether bench_start relies on the old 800x600 default. One edge case is a platform with no primary screen: primaryScreen() would then be null, and that probably needs a look under offscreen runs. The header comment should name both benchmarks. A check should confirm that the printed "painted WxH" matches the screen when no argument is given.